The comments in the decoder's memory and time estimate have drifted from what the code counts. The note on the picture converted in the whole-image case describes planes "filled from one more", which is not what is counted where it sits; the profile timing gives an allowance but not what was actually measured; one paragraph breaks mid-sentence; and the per-thread note reads ambiguously. The line scaling the wavelet buffer by thread count is also more roundabout than it needs to be. I want these tidied so a reader can trust the comments, with every estimate left exactly as it is.

In Demand, the wavelet buffer is the largest of WaveletBytes times the longer side over the components that have levels. It is then multiplied by a temporary, working, which is the thread count when there are two or more threads and 1 otherwise. Writing it as a plain conditional multiply by threads.count when the count is at least 2 gives the same number, because wavelet is a double and multiplying by 1 does nothing. I keep the threshold at two, since a lone thread does not take a separate buffer of its own, as the PerThread comment says. A test should pin that the demand for one thread and for two or more threads is unchanged.

The PerThread comment says each thread takes "its own wavelet buffer, a code-block's working samples and its allocator's arena". That reads as if all three were private copies sized the same way. What I mean is that the wavelet buffer is the thread's own and the other two sit beside it. I reword it to say so and leave PerThread and PerQueuedCodeBlock as they are.

The PixelSeconds comment has a stray line break after "inks, some 15;". I reflow it into one paragraph. The 200 ns figure for a 17-point profile table is the allowance. I add that 130 was measured, as the wavelet note already does with its 31.4, so the margin is visible. The switch that follows stays as it is.

In the whole-image accounting, the comment says the converted picture's planes are "filled from one more". That extra copy is probably counted inside ColourBytes and not in the image and palette terms next to the comment. I point the reader to ColourBytes rather than describe a buffer this block does not add. I still need to open ColourBytes and check that it really accounts for the converted picture before the comment names it. None of this touches image, palette, kept or structures, so existing expectations for the demand figures should pass unchanged.